Channel name labels and entry boxes are built on special "resting" variants of the Qt line edit and label. That resting behaviour is no longer wanted here. These widgets should act as plain Qt line edits and labels. Editing, tapping, dragging and context menus on channel names must keep working exactly as they do now.

Today EditableLabel derives from RestingLineEdit and overrides canRest() to return !isEditing(). Its constructor and every event override except the double-click one (mouse press, move, context menu, key press, focus in and out) forward to RestingLineEdit. EntryBox creates its field as an EntryField and its unit and suffix as RestingLabel. I want EditableLabel to derive from QLineEdit directly and include QLineEdit in place of resting_line_edit.h. The canRest() override goes away, since only the base it serves ever reads it. Every forwarded call then targets QLineEdit, and EntryBox builds a plain QLineEdit and QLabels. Setting only a different parent would leave half-converted widgets, so the whole chain moves together.

The object names stay the same (editableLabel, entryField, entryUnit, entrySuffix), so stylesheets keyed on them should still match. Any selectors or code that match on the resting class names still need a look. So do the other users of RestingLineEdit, EntryField and RestingLabel, before deciding whether those classes can go entirely.

A test should pin down the existing behaviour:
- a double-click starts editing, and a second double-click drops the edit
- Enter or a focus-out ends the edit and reports the text
- focus-in while editing selects all
- when not editing, presses, moves and context-menu events are ignored so the card receives them